When a file or folder name is not valid UTF-8, the page only ever holds its lossy text, with U+FFFD in place of the bad bytes. Revealing such an item in the file manager therefore fails with "Path not found". Reveal should find and show the real file when exactly one existing path reads that way.

reveal_items takes each string from the page as the path bytes as they are. It requires an absolute path, calls ::stat on it and turns it into a URI with g_filename_to_uri. A name holding bytes like \xE9 reaches the page as "\uFFFD", so stat fails and the whole reveal is abandoned. The other openers, open_folder and reveal_path_in_explorer, have the same problem and are being moved onto the same shared lookup, path_from_lossy_text. I use that lookup here too rather than decoding anything locally, so all of them resolve names the same way.

I resolve each text to the real native path before the checks. The lookup returns the text as it is when it already exists, holds no U+FFFD, or matches zero or several paths. In those cases the old failure still happens. The error message should quote the page's text, not the resolved bytes, so the user sees what they asked for. A test should pin down that a unique match is revealed by its real URI, and that an ambiguous one reports "Path not found" with the lossy text.